A starting Tardigo cannot tell whether another Tardigo is already running in this session unless that one answers on its socket. A busy or hung one, or a leftover socket file from one that has exited, gets the wrong verdict. That can lead to a second Tardigo starting beside a live one. We want a reliable way to know whether one really runs.

Today the client only has askRunningInstance. It connects to the socket and waits for a reply line, and gives a silent result when one listens but does not answer in time. A socket file alone says nothing: a dead process can leave it behind, and a live one may be too slow to answer. The instance lock now lives beside the socket, via instanceLockPath(socketPath), and the running Tardigo holds it for as long as it lives. So the way to check is to open that lock and try to take it. If the attempt reports HeldElsewhere, someone runs. If we get it, nobody does, and the LockFile going out of scope should release it again, though I still need to check that.

An empty socket path means there is no private instance folder, so I return false without touching the filesystem. A lock that cannot be opened also counts as not running. That means instanceRuns is not the same question as askRunningInstance: it asks "alive", not "answering". Callers in the single-instance startup probably need updating to use it. A test should pin down that a stale socket file with no lock holder counts as not running, and that a holder of the lock counts as running even when it never answers.